The main window shows a group's readings as bars and a few figures, and that is all. There is no way to see the fuller statistics of the current group, such as spread, Cp/Cpk and a histogram, or to set the limits as a nominal thickness with a tolerance. Add a statistics window. Ctrl+T or a right-click on the bar chart should open it, and it must not block the main window. It should follow the group live through readings, CLEAR, save, downloads and loaded groups. It edits the same limits as LIMIT, and only while LIMIT itself is available.

Today the main window owns a WorkspaceDisplay, which draws the current group from m_state.CurData and m_state.Limits. That display is the only view of the group. The statistics window (StatisticsWindow) is a separate widget that takes the same data and limits by reference. It needs the main window to open it, keep it current and react when it edits the limits. What is missing is the wiring, plus one signal that says "the group was shown again".

There are many ways the group changes: live readings, CLEAR, a downloaded file, a loaded group from the database, LIMIT. I could hook refresh calls into each handler in the main window, but I would miss paths. Every one of them ends in a WorkspaceDisplay redraw (ClearDisplay, ShowAll, ShowLatest or recolourAfterLimit). So I will have the display emit groupShown from each of those. That includes the early returns, such as ShowAll with an empty group and recolourAfterLimit with limits off or no data, because the group or the limits did change even when nothing gets redrawn. The main window forwards groupShown as its own currentGroupChanged. The statistics window connects refresh to that, so it follows everything without knowing the sources.

Saving is the exception. After runSaveDialog succeeds, m_unsaved.groupStored() runs and the group is emptied, but nothing redraws. I will emit currentGroupChanged there directly. It still needs a look whether the save path leaves the main display itself stale, but that is outside this task.

The window is created lazily in showStatisticsWindow and kept in m_statistics. Calling it again refreshes, shows, raises and activates the same instance, so Ctrl+T and the chart's menu never make a second window. The action lives in addStatisticsAction. It is added to the main window with a WindowShortcut so the key works anywhere in the main window. It is also added to m_display->chart() with Qt::ActionsContextMenu, which makes the action the chart's context menu. statisticsKey() gives the shortcut, because the test sends that same key.

The limits are shared state, and the rule is that the window may set them only while LIMIT could. setButtonEnabled already routes all enabling, so when the button is Button::Limit I pass the state on to setLimitsEditable if the window exists. A window created later takes its initial state from button(Button::Limit)->isEnabled(). When the window changes the limits it emits limitsChanged. I handle that the way the LIMIT command's aftermath does: the LIMIT lamp follows Limits.LimitOn, then m_display->recolourAfterLimit(). That in turn emits groupShown, so the window refreshes once more. This is harmless, since refresh only rereads.

Tests should pin down several things. Ctrl+T opens a visible, non-modal window. The chart has exactly one action and ActionsContextMenu, and triggering it reuses the same window. The count and mean follow readings, drop to 0 after CLEAR and count up again after the next reading. The window also follows a downloaded file, a group loaded from the database and a save that empties the group. Setting limits from nominal and tolerance lights LIMIT and recolours the bars. The limit fields lock while LIMIT is disabled.